An API call to the hub can queue for a worker or wait on the counter store until the client's 3.5 s wait is over. By then its answer is lost, yet it may still be forwarded and charged. Calls should be bounded by a request deadline and never forwarded once that deadline leaves too little time. Slow quota-page lookups should not hold up API calls, and the tips, version and release pages should never wait behind either.

Today the hub hands every request to one handler. It runs on a single pool of `threads` workers, and the API proxy's `Forward` takes only the body. Nothing measures how long a call has waited before it reaches the gateway. A quota-page request blocked on the counter store takes the same workers the API calls need. A call that waits too long can still be forwarded after the client has given up. Then the shop is charged and nobody knows whether the platform carried the call out.

I'll have the server ask the hub to plan each request first. The plan picks a lane: API POSTs go to the worker pool with `requestDeadlineMs`, the flow page goes to a small store pool, and everything else runs inline. Timing starts when the header arrives. Inside the handler, a gate passed on to `Forward` lets the proxy refuse when too little of the deadline is left. A separate late handler answers requests that miss their deadline before they start. For the API it answers with status 200 and the XML deadline answer, logging shop and method. For the quota page it answers 503 "busy", which the client shows as "-". Tests should check that late API calls are never forwarded, get the XML answer and are logged as refused. They should also check that the flow page gives 503 and that tips and release pages bypass both pools.